Every declaration and VIES file is read twice before its fields are checked. One pass looks for the first byte above 0x7F, to tell whether the text is UTF-8 Cyrillic. A second pass checks that only permitted Windows-1251 characters appear. The files are large, and reading them costs more than the tests themselves. Both answers should come from a single read, and they must stay exactly what they are today.

Today `FirstNonAscii` runs SSE2 over sixteen-byte blocks until a movemask shows a high bit. `HasOnlyPermittedCharacters` then walks the whole text again in 64-byte blocks, using a local lambda that flags control bytes other than LF, CR and Ctrl-Z, plus 0x98. `TakeFileText` calls the UTF-8 test. Later, `CheckDeklarFile` and the VIES reader call the permitted test on the same bytes. I want one scan that reports both results, and I want `TakeFileText` to hand the permitted flag back with its result so callers stop rescanning. That means I lift the forbidden-byte lambda and the load into shared SSE2 helpers. `IsUtf8CyrillicText` also needs an overload that takes a known first-non-ASCII position.

The merged loop is where the risk lies. The block handling and the scalar tail have to agree with the two separate functions at every length. This matters most near multiples of 64 and when the text has no high byte, in which case the position must equal the size. The test should compare `ScanText` against `HasOnlyPermittedCharacters` and a plain search for the first byte at or above 0x80. It should use many random texts up to a few hundred bytes long. Each text gets up to two special bytes: controls, CR, Ctrl-Z, DEL, 0x98 and Cyrillic-range bytes. The empty text belongs in that set too.